Large PDF dictionaries take more memory than they should. Each entry stores its key as a std::string next to a 16-byte value, so one entry costs 48 bytes, and in a big dictionary that is most of the footprint. Nearly all keys are short PDF names. I want each entry to fit in 32 bytes without changing behaviour. Lookup, set, erase, equality and building from entries must all work as before, and keys of any length must still round-trip exactly. Callers that pass strings or string literals as keys should still compile unchanged.

Today `DictionaryEntry` holds a `std::string key` and a `PdfObject value`. `PdfObject` is pinned at 16 bytes, so the string takes the rest of the 48-byte entry. `PdfDictionary::set` takes the key as a `std::string` by value and moves it into `entries_`. When there are at most `LINEAR_LOOKUP_SIZE` entries, `from_entries` moves each entry's key into `set`. Once there are more than `LINEAR_LOOKUP_SIZE` entries, `rebuild_index` runs. The string's own small-buffer layout is what makes each entry so big, and keys are almost never long enough to need that machinery.

I'll add a 16-byte key type with 8-byte alignment. The last byte is a tag. Keys shorter than 15 bytes, which means the tag constant is a strict upper bound, are stored in place, and the tag holds their length. Anything longer gets one heap block holding a `size_t` length followed by the bytes. The pointer sits in the first 8 bytes and the tag is set to 0xFF. Reads go through `view()`, which returns a string_view. I'll give it implicit constructors from string_view, `std::string` and `const char*`, so existing call sites keep working. I considered keying entries by interned `PdfName` pointers, since `common_name` already exists. That doesn't cover arbitrary keys, and it would change lookup semantics, so I'm keeping a plain byte-owning key with deep copies.

The awkward cases:
- A move copies the 16 bytes and resets the source's tag to 0, so the moved-from key is empty and its destructor frees nothing.
- Copy assignment builds a temporary and then move-assigns it.
- Move assignment releases its own block first and guards against self-assignment.
- Memcpy handles the pointer and length, so nothing relies on type punning.

`set` will take a string_view. It only builds a key when it appends, and `from_entries` just passes the key's view instead of moving it. Equality and `<=>` go through the view, so the defaulted `DictionaryEntry` equality still compares bytes. Other code that treats `entry.key` as a `std::string`, such as calling string methods or binding a `std::string&`, still needs a look, and so does `rebuild_index`.

Tests should cover:
- `sizeof(DictionaryEntry) == 32`, alongside the existing `PdfObject` assert.
- Round-tripping an empty key, keys of 14 and 15 bytes on either side of the in-place limit, and a long key.
- That a copied long key survives destruction of the original, and that a moved-from key reads as empty.
- That lookup, set-replace and erase behave the same in dictionaries both below and above `LINEAR_LOOKUP_SIZE`.